If the user closes the batch import's progress window with its close box while a batch of pictures is starting, the batch currently carries on and imports the pictures anyway. Closing that window should stop the batch before its next picture, just as its Cancel does, so nothing further is written into the project. A GUI test should hold this in place, with the window system's events handled between the batch's steps the way the real program handles them.

The fake UI in the GUI tests records questions, but its DoEvents only calls FakeUi::DoEvents, so no Qt event is ever delivered while a batch runs. A close event that reaches the progress dialog mid-run is therefore never seen by the test, and the stop path cannot be tested. With DoEvents now the only pump in the program (the stray processEvents calls in the zoom-button flash, in OpenEntryAsDoubleClick and the DoEvents in Paste are going away), it is the one point where the batch's window can take its Cancel and close box. So I give the fake UI a pumps switch. When it is on, DoEvents also calls QApplication::processEvents, as the host does. It stays off by default, so that existing tests keep their deterministic behaviour.

For the test I write K0021 and K0022 pictures with a blank K0000, open one, and turn pumping on. Once cmdGo is enabled, I post a QCloseEvent to the dialog and then click Go, so the close is already pending when the batch starts and is only delivered at the batch's first pump. Posting the event rather than sending it directly matters, because delivery then depends on the batch actually pumping. The saved project must hold neither d21 nor d22. That pins down that the close is honoured before the next picture, including the first one, and does not take effect only after the batch ends.